Importing a large delimited file spends much of its time and memory on the lines it reads ahead. Each line holds a separate string for every possible field position, even though only the mapped fields are used. When references are resolved for a batch, the same name is also turned into a need and checked against the known IDs once for every line that names it. Batches often repeat a few department and category names hundreds of times. The import should do this work once per distinct name, with less memory per line, and give exactly the same results as today.

Today `BatchReferences::prepare` reads each field as `line->texts[position]`, one whole `QString` per position. It hands that string to `m_resolver.checkValue`. It sets `state.doubtful` when any mapped position contains a NUL. When checking a key length it makes a NUL-free copy with `withoutNul` before measuring. `needsAt` then builds an `optional<Need>` for every line, calling `needOf` each time. `prepare` flattens these into a list that still has duplicates and passes it to `resolve`. `settle` asks `m_lookups.known` again for every line. The cost grows with the number of lines, not with the number of distinct names.

`ReadLine` is becoming one `texts` string with `textEnds` offsets, read through `text(position)`, which returns a `QStringView`. That saves one allocation per field per line. This file has to follow. For `checkValue`, which takes a `QString`, I wrap the view with `QString::fromRawData` so nothing is copied. This is only correct if `checkValue` keeps nothing of the string, and that still needs a look.

The NUL check becomes a single scan over the kept text. The line keeps only the texts of mapped positions, one after another. So looking for a NUL in that text up to the end of `LastPosition` matches the old per-position test. If `lastSet` is at most `LastPosition`, that end is simply `texts.size()`. For the key length I subtract `count(QChar(0))` from the view's size, which matches the old `withoutNul(...).size()` without making a copy. Dates still go through `TextToDate`, which wants a `QString`, so that path keeps the copy.

For needs, I considered a cache keyed only on the text. But `needOf` also reads the line state: whether it is doubtful and, for a category, the department ID and whether the department is known. So the key covers the text, the department ID and known flag for categories only (fixed values for other kinds), and the doubtful flag. Lines that differ only in department still share a department need. A text that makes no need is cached as -1, so it is not remade either.

The result pairs `distinct`, in the order lines first need each name, with `ofLine`, an index per line or -1. `resolve` gets `distinct`, so `lookUp` and `plan` now see each name once. That matches their purpose, but I should confirm nothing there counts duplicates. `settle` works out the ID once per distinct need: for a department it is the `valueToInt32` value, otherwise a marker showing the name is known. Each line then reads its ID by index. A line with a need but no known ID becomes doubtful, and for departments `departmentKnown` and `departmentId` follow the same rules as before. The header gets the new struct and signatures. The `QStringView` keys borrow from the lines, which outlive the call.

Tests should compare a batch with many repeated names against the per-line outcome: the same doubtful flags, department IDs and known flags. They should include lines that differ only in department, under both a department and a category step. They should cover a NUL in a mapped field, a key whose length fits only once NULs are removed, a line with unmapped positions between mapped ones, and lines that do not reach a step.